The goods-transaction test checks more than its name promises. Besides the one transaction closed by the last record, it asserts how many goods sit in the harness's stored memory and keeps a one-row table case. It should pin only the transaction behaviour.

Today the table-driven test runs each case either through load with text or through harness.file("T.TBL", ...).run with "/L", "/CH", "/FT.TBL", "/S3". It then compares harness.memory().plus.size() with c.sent before it looks at the exchanges. That comparison ties the test to how the harness stores received goods, which is a separate concern from this test. It probably also breaks when storage behaviour changes while the transaction logic stays correct. The exchange checks already pin the count that matters: exactly one exchange when c.sent is above zero, none otherwise, and c.sent records in it. So I drop the memory assertion and keep the exchange and record checks as they are.

The goodsTable(numbered(1)) case looks redundant. Text cases already send a single good, and numbered(40) and numbered(3) with a header still cover the table path. So I remove it instead of keeping an extra near-duplicate row. The harness-setup tidying elsewhere is unrelated and needs no change here.